When a remote stream becomes ready and no room observer is attached, the handler takes a separate early exit with its own copy of the step that tells recovery the media is up. Two copies of this bookkeeping can drift apart as the handler changes. The recovery notification should run through one path, and the publish-complete callback should be the only part that depends on an observer.

Right now `Room::OnRemoteStreamReady` starts receiving data and then loads `observer_`. If the observer is null, it parses `stream->GetStreamId()`, calls `recovery_.MediaUp`, and returns. Otherwise it reads the invitation token under `state_mutex_`, compares the stream id with `my_webcam_stream_id_` and `screen_share_.StreamId()`, and fires `OnPublishComplete` for whichever matches. It then reaches the shared tail that parses `id` and calls `MediaUp`. Both branches end in the same recovery call, so the early return only adds a second copy. If anything is ever added after that tail, the observer-less case would probably skip it without anyone noticing.

I will read `id` once before the observer check. The token lookup and the publish-complete dispatch go inside an `if (IRoomObserver* observer = observer_.load())` scope, and the single tail handles `MediaUp` for every case. I am keeping the token read inside that scope, so no lock is taken when nobody is listening. A test should cover both cases. With no observer, `MediaUp` is still called for a parseable stream id. With an observer, `OnPublishComplete` fires for the webcam and screen ids and `MediaUp` still runs. An id that cannot be parsed should reach neither.